The check that the output folder exists and really is a folder is private to the option-checking code, so other parts of the driver that write into a folder cannot reuse it. It should be shared, keeping exactly the same error messages.

Today verifica_cartella sits next to verifica_nome and verifica_ingresso in the option-checking file. It reads fs::status with an error_code, so a failed lookup does not throw on its own. It then throws std::invalid_argument saying either that the folder does not exist or that it is not a folder. I could copy it into the code that writes the scenario files, but two copies would drift apart in wording. I'd rather move the one definition next to nome_file, which already joins names onto the output folder, and declare it in that header with a comment saying which of the two conditions failed. The new definition needs <stdexcept>. The option-checking file then needs the header included, which I still need to check.

Edge cases stay as they are. If status fails, the file_status comes back not_found or none and exists is false, so the message says the folder does not exist; only an unknown status, where the attributes cannot be read, counts as existing and gets the "is not a folder" message. A symlink that points to a directory passes, because status follows links. A regular file gets the "is not a folder" message. Tests should pin down both messages, including the path in them, and show that a plain directory and a linked directory are both accepted.